When I start closing the window and then cancel at the save prompt, the window stays open, but the table isn't put back the way it is after other cancelled closes. After a lost match (money below zero) the message line gives no hint what to do next. Cancelling should always leave the table usable, and after a loss the message should send the player back to the title.

Form_QueryUnload settles the save choice. In the default branch of its switch, which is probably the cancel answer, it returns false, so the window stays open. But it skips KeepOpen, the routine that restores the table after a called-off close. KeepOpen already handles one state: it refreshes playField_, shows the "press F2" message and enables MnuitemStart. It has no branch for a finished, lost match. So even when it does run, a player whose Players[0].Money is below zero at StateGameOver gets no pointer onward. F2 is probably the wrong advice there, because a lost match deals no more.

I'll call KeepOpen in that default branch before returning false, so every cancel path restores the table the same way. In KeepOpen I'll add an else-if for StateGameOver with negative money. It shows a message telling the player to choose 「タイトルに戻る」 from the 「ゲーム」 menu. It leaves MnuitemStart alone. Because this is an else-if, the existing branch is checked first, so whatever it already covers keeps its current behaviour. The header comment on KeepOpen needs a matching line. A test should cover two cases: cancelling at the save prompt after a lost match shows the title message, and cancelling from a state the existing branch covers still shows the F2 message.